The delay editor's layout uses HidingEditText views for its paired controls, but nothing registers that view type before the layout is read. Those edit texts are skipped and never appear. The editor should show them, and closing the editor must not leave the view using something already gone.

Right now CreateViewContents makes a Delay_ViewComponent with a raw new, hands it straight to SetRootView, and then calls init, which reads the layout. At that point nothing has registered the edit texts' view type, so the reader drops those views. The fix is a HidingEditText_Mgr that registers the type. I create it first, attach it with addExtraViewMgr, and then call init. I build both the view and the manager as unique_ptrs, so if init throws, neither leaks. Only after init succeeds do I release the view to SetRootView and move the manager into the new mEditTextMgr member.

Lifetime order is the edge case. The view holds a pointer to the manager, so the view has to die first. A defaulted destructor would destroy mEditTextMgr before the base class tears down the root view. So I write a destructor that calls SetRootView(nullptr) first, and that probably deletes the view. The distortion, compressor, spring reverb and modulation editors get the same treatment. The layout check should stop listing HidingEditText as pending. It should accept that type only for bundles with named controls and still fail when it shows up anywhere else.